When the resource availability checker reports a theme as available, nothing guarantees that the theme's preview image has been produced yet. A consumer that acts on that signal may look for the preview under the user's home directory and find nothing. We want "available" to mean that the preview file already exists, in every arrival order: a theme complete from the start, images arriving after the description, the description arriving after the images, and a description written in two steps.

The test waitsForTheWholeTheme already covers four arrival orders. For each, it checks only that exactly one resourcesAvailable arrives, carrying the right theme UUID and the checker itself. Every row uses the same UUID, "uuid-smile", so a preview left behind by an earlier row could satisfy a later row's check. To make each row prove something on its own, I give every row its own UUID through a new data column: uuid-complete, uuid-images-later, uuid-xml-later and uuid-partial. I also note the case where the preview image was still missing when the description was read, because that is the row most likely to report before a preview exists.

After the existing comparisons, the test asserts that .emoticonthemepreview/preview_<uuid>.png exists under QDir::home() by the time the signal has been seen. That pins the promise in the class documentation: a theme reported available has its preview file. The checker's own code has to ensure the preview exists before it emits, and I still need to check how that is done on the path that reports available. The test writes under the home directory, so I also need to confirm that the test environment keeps it isolated, probably through Qt's test mode or a redirected home. The shared file-system watcher work in the checker is a separate concern that this test does not target.